When a page appears, the keyboard focus does not start on the page's first control. So Tab, Return and Space do not act on the page straight away; a keyboard user first has to step through the title bar. Each page (home, single select, single convert, batch select, batch convert) should open with its first control focused, and Shift+Tab should wrap back to the title bar's Close button. Separately, the German name of one batch-convert tab stop should read "Zurück" instead of "Start".

The existing keyboard tests check each window's tab ring. They press Tab, collect the stop names, and compare them as a rotation of the expected order. The German batch-convert ring ends with the title bar's "Menü", "Minimieren" and "Schließen", so the title bar already sits last. Being a rotation, that test cannot tell where focus lands when a page first shows, and that is the gap. The stop currently expected as "Start", just after "Starten", is probably the page's back control. It should read "Zurück" in German, so its expected name changes in the ring data.

I want a data-driven test, pageOpensOnItsFirstControl. It shows each window through the existing Show helper and waits with qWaitForWindowActive, because focusWidget is only meaningful once the window is active. It then checks the focused widget's StopName: "Convert one photo" on home, "Add HEIC photos" on both select pages, "Add photos" on batch convert, and "QSlider" on single convert, where the first stop has no name of its own. A Backtab from that control must reach "Close". That pins both the starting point and the place of the first control in the ring, right after the title bar.

The fix belongs in the pages, not in the ring. Each page should give focus to its first control when it shows. Reordering the tab chain again would not decide where focus begins. The test should use the keyboard path a user takes, a key click sent to the focused widget, and the page side still needs a look so that each page names its first control consistently.